A very long chain of nodes does not evaluate to its real value today. Evaluation stops at a fixed depth, so a chain of 100,000 nodes fed by a 0.5 constant reads as 0, and the test for it only skips. Such a chain should give its true value, and it should do so even on a render thread's small stack. A chain with nodes that write no outputs must also be pulled all the way through. This matters because users build deep trees, and silent zeros are wrong renders.

Right now `Node::pull` bumps `env.depth` around each nested `evaluate`. Once it reaches `kMaxPullDepth` it returns the port's own parameter value. That keeps the recursion off the end of the stack, but deep chains come back wrong, and the deep-chain test admits this by skipping when diffuse is 0. Raising the limit is not a real fix, because a deep enough chain still overflows a small render-thread stack. I also want to avoid rewriting every kind's `evaluate` to run without recursion. So the plan is to measure how much stack the pulls below the outermost one use. When a pull runs too deep, it unwinds to the outermost pull. That pull evaluates the deep node first and then runs the evaluations it interrupted again, without recursing.

Two edge cases need care. First, a node that throws partway through may already have written some outputs. Those have to be forgotten so they are never read as final. Second, a node whose evaluation writes no outputs would look unfinished forever, and the engine would keep unwinding for it. It needs to be remembered as done without outputs, so that the node above it falls back to its own parameter. This probably needs the cache and env to hold per-pass state, which means changes to the cache header and `NodeEnv`.

The test should build the 100,000-node chain, call `initTree`, and run the sample on a deliberately small stack. It then expects diffuse to be 0.5. It also runs a second chain where every third node writes nothing and expects 0.25 there, which is the parameter the node above the top outputless one reads. Specular is linked to the same top node, so its second pull must read the cached result and match diffuse.